The report's text preview is always written to "<DocumentName>.txt" in the temp folder. Whatever already sits at that name, whether a file or a link, is truncated or followed. Two previews of the same document overwrite each other. Each preview should get a fresh file of its own, and anything already present should be left untouched.

On POSIX, TOSFile::Create opens with O_CREAT | O_TRUNC, so an existing file is emptied and a symlink at the name is followed. The preview writer uses a std::ofstream with trunc, which does the same. I want an operation that succeeds only when it makes the file itself. Here that is O_CREAT | O_EXCL, which also refuses a link at the name, even a dangling one. On Windows it is CREATE_NEW. Create stays as it is, because its callers rely on the emptying. Right now EEXIST maps to 5 together with EPERM and EISDIR, so "name taken" can't be told apart from "access denied". I'm giving it the Windows code 80 and adding that code to the header's list.

The preview writer then tries "<DocumentName>.txt", then " (1)", and so on, up to 1000 names, moving on only while the result is 80. Any other error, or running out of names, ends in EInOutError carrying that code. Tests should check that CreateNew returns 80 for an existing file and for a dangling symlink, that neither is changed, and that a second preview lands in "(1)".